Undo and redo of a category's steps are not reliable when files in the working folder are involved. A file kept for a step can be altered by a program that writes in place. If one file of a step cannot be put back, the replay carries on anyway and leaves the folder half old, half new, without telling anyone. Kept files stay on disk after their step is forgotten, and the history has no size limit.

Wanted: a replay either moves all of a step's files or none of them, and the user is told which file blocked it. Kept versions must stay intact and be cleaned up when their step goes. The history must stay within a reasonable memory budget.

Today `garder` keeps the previous version of a file with a hard link made by `::link`, and falls back to `QFile::copy` only if linking fails. The comment justifies this by assuming that a change always replaces or removes the file and never writes into it. I can't rely on that. A plug-in or other writer that opens the file and rewrites it in place changes the bytes behind both names, so the kept version silently becomes the new one. I'll drop the link and the `unistd.h` include, and always copy. It costs disk space, but a kept version that can move under us is worthless.

The bigger problem is `echanger` and `echangerFichiers`. Both return nothing. When `QFile::rename` of the present file into the private folder fails, `echanger` just clears `garde` and carries on. The rename of the kept file back into place is not checked at all. A step can therefore be half replayed, and the caller has no way to know. I'll make `echanger` return a bool and check each move. If the kept copy has vanished from the private folder, for instance removed from outside, it refuses before touching anything. If moving the present file aside fails, it stops there. If bringing the kept file back fails, it renames the present file back to where it was. Only on full success does it update `f.garde`.

`echangerFichiers` then becomes all-or-nothing. It walks the files forward, or in reverse when going backward, using an index so that the rollback can revisit exactly the ones already exchanged, in the opposite order. It returns the name of the file that blocked, or an empty string. That lets `Rejouer` do the files first and report the blocker through its new out-parameter before anything in the list changes. The rollback calls themselves could fail in theory. I accept that, because each call moves back the same pair that just moved, in the other direction.

`empreinte` currently returns a flat list of "name, size, mtime" lines and skips `.ini` files as well as `Korvalo.kvl`. I'll return a map from file name to size and mtime. A caller comparing fingerprints can then tell which file appeared, vanished or changed, probably to distinguish files a plug-in created from files it overwrote. I'll also stop skipping `.ini` files, so that a change to one of them is noticed too. `Korvalo.kvl` stays excluded. Callers of `empreinte` need a look to adapt them to the map.

Kept files currently outlive their step in the private folder. A destructor on `EtapeCategorie` will remove every non-empty `garde` from `dossierPrive(dossier)`. That way, when the history drops a step, its copies go with it. For the history's size I'll add `BudgetHistoire`, which allows the larger of 64 MiB and half the list's bytes. I'll also add `EtapesEnTrop`, which counts how many of the oldest steps to drop so that the total fits the budget. It always keeps the most recent step, even if that step alone is over budget. Whoever trims the stack still has to call these.

Tests should pin down four things. First, a replay whose kept file was deleted from outside leaves every file as it was and reports that file's name. Second, a kept version survives an in-place rewrite of the live file. Third, dropping a step removes its kept files. Fourth, `EtapesEnTrop` keeps at least one step and drops from the oldest.